DWG requests report misleading error codes. A truncated or empty drawing comes back as a read error (25), as if the system failed, and a source that cannot be opened comes back as "can't create". Damaged drawings should report an invalid-drawing error, and unopenable sources a can't-open error. That way callers can tell a bad file from a system failure.

Today, when OvkFileOpen returns nothing, get_text_file, get_text_stream and get_property all set OVK_ERR_CANT_CREATE, which describes an output problem, not a source that cannot be opened. That should be OVK_ERR_CANT_OPEN. Separately, the readers return OVK_ERR_CANT_READ for any short read. That lumps a file that simply ends early together with a read the system refused. I don't want to touch every reader. Instead I'll map the result in one place after run_extraction and after both property paths: if the code is OVK_ERR_CANT_READ and the FileSource did not record a refusal, it becomes OVK_ERR_INVALID_DRAWING. A genuine refusal stays an input/output error, and other codes pass through unchanged.

Edge cases: an empty file and a drawing cut before the objects end should both land on invalid-drawing. The "version without its zero" case is expected to come out as invalid-drawing as well. Tests need to be updated in several places. This test gets truncated mapped to OVK_ERR_INVALID_DRAWING and missing mapped to OVK_ERR_CANT_OPEN. The driver and DWG32 damaged-drawing tables need the same update. The engine-route test should use a chmod-locked file for can't-open, and skip that case when running as root.